Instance locks leave their lock files in the runtime folder after release, so the folder gains one stale file for every game ever run. Releasing a lock should remove its file. A second process must still never get the lock while another process holds it.

Right now the FileInstanceLock destructor deliberately keeps the file. Its comment gives the reason. If the holder unlinked the file, a process that had opened it just before could lock an orphaned inode, and two instances would run. The test even expects the file to remain after reset. I still want the destructor to unlink the path while the lock is held, under heldFilesMutex. To close the race, after a successful fcntl lock the acquirer checks with lstat that the path still names the same dev/inode, and it retries with a fresh file when it does not. That is why the lock needs to carry its path.

The test should pin this down. After first.reset() no file exists. A fresh acquire creates the file. Once every lock, including the other handle, is released, no .lock file is left in the folder. The app test that counted lock files with at-least-3 no longer fits, because released locks leave no files behind. It should wait for exactly one lock named after the game folder.